Built-in types such as EVENT, STRING, BOOLEAN and ANY are recognised by comparing the type's name case-insensitively. A user-declared type that shares one of those names, or a differently spelled alias, can be treated wrongly. Built-in types should be recognised by what they are, not by their spelling.

Today is_event and is_string_variable decide whether a type is the built-in EVENT or STRING by calling equal_nocase on type->name. Elsewhere, the step_by_one_text check for BOOLEAN and the ANY check in apply_passing_mode work the same way. The name is only a label. If a scope can hold a user type that is also called STRING or EVENT, it would probably get string-variable handling or event handling it should not get. Scattered literal names also make these checks easy to get wrong. I want one predicate that takes the type and a kind of built-in type and answers by identity.

The old checks in this file guard against a null type, so the predicate must return false for null. That keeps is_event and the first condition of is_string_variable working as before when a type is missing. The other places should switch at the same time so no name comparison is left behind. Tests should check that the built-ins are still recognised, and that a user type named like a built-in, if the language allows one, is not treated as one.